Several source and test files run past the project's line-length limit. Among them are the text and JSON printers for validation findings, the scripted and terminal interaction classes, the interaction interface, and the validation and code-page tests. The long lines make side-by-side review and diffs awkward, and they stand out against code that already wraps. These files should be brought in line with the project's formatting so that nothing exceeds the limit. The wrapping must be purely cosmetic: the printed text, the JSON output and all test expectations must stay byte-for-byte the same.

In this file, ImprimeTexto and ImprimeJson each have a signature that runs past the width limit. Each also has one stream chain that is too long. In the text printer, the documento field and the tab that follows it share an overlong line. In the JSON printer, the tipo field and the posicao_inicial key sit together on one line. The fix is to re-wrap exactly the way the formatter does elsewhere. The trailing criticas parameter moves to a continuation line aligned with the opening parenthesis. The `<<` chains break before an operator, so each field's key and value stay together. I do not want to restructure the output into helper calls or a different stream layout. This is only a formatting pass, and any logic change would make it harder to review.

The only real risk is changing what gets emitted. Splitting a `<<` chain across lines does not change evaluation order or output. Nothing is split inside a string literal here, so the emitted characters stay identical, separators included. In the test files the situation is different. Some long literals are split into adjacent string literals, for example between "posicao_final\": " and "2, ". Adjacent literals concatenate, so the expected strings are unchanged. I should check each split point for lost or doubled spaces.

Other files get the same treatment. The header comment in the scripted interaction gets rewrapped. Mensagem declarations in the interface and its implementations get wrapped. One-line ExecucaoValidacao accessors expand into bodies. The PedidoArquivo field comments get realigned. No existing test needs new assertions. The validar tests that pin the exact text and JSON output are the guard: they must keep passing unchanged, which shows the reformatting left the printed results alone.